In the makers' player, a window that is not 16:9 makes the show's picture stretch and distort. Makers also cannot see the captions while playing. The picture should keep its 16:9 shape in a window of any shape. Captions from data/captions.vtt should show over the picture on request, with a key to turn them on and off. They should reload on save, like other content.

Today the player's header describes the makers' player as keys, live reload, the source build, a music-following clock and SceneStepper. The frame loop clears and draws the show over the whole drawable, so a window of another shape distorts the picture. Only the overlay asks for the drawable size. Nothing draws captions. I'll compute a 16:9 rectangle from the drawable size with a Letterbox helper and set the viewport to it before drawing. The overlay then gets the picture's width and height. I'll clear the bars afterwards, so nothing drawn spills into them. That is simpler than making every scene aware of the aspect ratio.

Captions need a CaptionLayer that the player owns. I can forward-declare it in the header and hold it in a unique_ptr next to the playhead, then update the header comment. The layer needs a Captions action bound to C, a --captions option that stops the player playing as made, and a reload watch on the captions file. A failed reload keeps the old captions. Tests should pin the Letterbox fit for wide, tall and exact windows, and the new option and key.